When a download finishes, the open-file dialog should already show the filter for that download's report, so the user does not have to pick it by hand. It should also be pinned down that opening through the key-file filter only changes the working folder and leaves the current playback alone.

Today `AnalysisFileOpenUi::openFromDialog` switches the exchange off and builds a non-native dialog from `dialogFilters()`. It always opens on the dialog's default filter. A finished download cannot point the user at its report. I give the method an optional filter number, 1-based like the `kind` that `openFile` takes. If it is in range, I call `selectNameFilter` with the matching entry of `filters`. Zero, the default, and any out-of-range value leave the dialog as it is, so current callers behave as before. I keep one numbering for both entry points rather than taking a filter string, so callers never have to copy the filter text. The code that runs after a download needs to pass the report's kind; that still needs a look.

Picking a filter can steer users toward other filters, so I want the key-file path pinned. In `RefusedOpensKeepThePreviousPlayback` I create a `keys` folder and open a file in it with kind 6. The test checks that `workingDir()` becomes that folder, that `playbackSource()` is still the earlier source, and that the message count stays at 3, so no warning or refusal appears.